The window's hidden test options can start only one encode straight away, and the window then stays open. That leaves no way to drive the new job queue from the command line. It also means a scripted run cannot time the window against rvxenc, because the process never exits by itself. I want a hidden way to put the numbered run into the queue several times, each row with its own output file, and start that queue. I also want the window to quit on its own once a job or the whole queue has finished. Separately, the queue and the dialogs' remembered folders need a proper per-application configuration folder.

Today `ReadHiddenOptions` understands `--grab`, `--grab-at`, `--encode`, `--wave`, `--page` and `--startup-time`. With an image given, `StartEncode` switches to the image page, fills the image, wave and output fields, and clicks 作成. `main` then runs `app.exec()` until someone closes the window. Nothing reaches the queue, and nothing ends the process when the work ends. So a benchmark or test that needs the window to finish and exit cannot be written.

I add two options to `HiddenOptions`. `--queue N` reads a row count with `atoi`. `--quit-when-done` is a plain flag. Both sit next to the existing ones in the header comment. `StartEncode` takes `queue_rows` too. When the count is above zero, it takes the output path and strips a trailing ".rvx" only when the path is longer than four characters. For each row from 1 to N it sets the output field to stem-row.rvx and clicks the button named "queueAdd". After the loop it clicks "queueStart". I go through the real buttons by object name, just as a person would, instead of calling queue internals. That way the test follows the same path the dialog does. "queueAdd" gets its name in `BuildControls`. I still need to check that the queue panel names its start button "queueStart", because `findChild` returns null otherwise. With a count of zero or less, and that includes a non-numeric argument, the old single-job path runs unchanged. The progress observer for `--grab` is attached in both cases.

For quitting, I poll with a `QTimer` every 10 ms. When neither `IsRunning()` nor `IsQueueRunning()` is true, it calls `QApplication::exit(0)`. The window probably has no single "all done" signal that covers both a lone job and a queue, and polling two predicates is simpler than adding one. Checking both matters. Between queue rows the current job may not be running while the queue still is, and quitting there would cut the queue short. The first check is delayed by a 100 ms single shot. Right after the click, the job has probably not begun yet, and an immediate check could see everything idle and exit at once. The timer lives in `main`'s scope, so it outlives `app.exec()`. The flag only takes effect inside the image branch, so without `--encode` it does nothing.

I also call `QApplication::setApplicationName("rvx-encoder")` right after constructing the application. The queue store and the dialogs' remembered folders probably go through QSettings or standard paths, which derive their folder from the application name. Without a name they would fall back to something generic. It has to be set before the window is built and before anything reads those settings.

There are some edge cases. An output without ".rvx" still gets "-1.rvx" and so on appended. An output of exactly ".rvx" is not stripped and becomes ".rvx-1.rvx", which is odd but harmless for a hidden option. Each row takes whatever image, wave and option settings are in the fields at the time of the click, and they are the same for every row.

A test should pin down several things. `--encode IMAGE out.rvx --queue 2 --quit-when-done` should write out-1.rvx and out-2.rvx and then exit with status 0. The process must not exit between the two rows. A single `--encode` with `--quit-when-done` should exit once its job ends. Without the flag the window should stay open as before.